While the track editor is open, nothing outside the editing loop can see it. A scripted run therefore cannot report the editor's state, such as its current verdict on the track. Other code should be able to look at the running editor, and only while it runs.

Right now Program::edit() builds a TrackEditor as a local and runs it to the end. Nothing else in Program can reach it, so a caller such as a state dump in the script runner probably cannot report what the editor shows. I'll give Program a read-only pointer to the editor, exposed through a const accessor that returns null outside edit(). The header has to include track_editor.h, and the .cpp no longer needs its own include. A forward declaration would also work, but callers of the accessor need the full type anyway.

The pointer refers to a local, so it must never outlive edit(). edit() can return early, for example when open() refuses the file, so setting it to null at the end isn't enough. A small guard struct clears it on every exit path. A runner test should build level 1 by keys and clicks, then check that the state line carries the solver's verdict with "current": true and that the saved track equals the level.